The world tests are too weak in two places. First, the check that disturbances and wind reach the ground of every loaded region only places regions along the x axis, so a translation into a region's own space that drops or mishandles the z offset would still pass. Second, the debugging listing test only ever shows usage counts of zero, so it cannot tell whether the listing reports real unused-frame counts or quietly marks every region as used. Both tests should catch these faults, because unload decisions and per-region effects depend on them.

Today the wind test loads west at the origin, east at x 30 and a ground-less bare region at x -30. It checks that west gets the wind unchanged at strength 2 and that east gets it at x 5, which means the wind sits at x 35 in west's space. Every offset lies on x. A conversion that ignored z, or applied the x offset twice, would only be caught where x happens to differ, and z is never checked at all.

I want a region with a ground that sits off the x axis. A north region at (-30, 0, -50) with its own RecordingGround does that. Its wind position follows from the same world point: x 35 plus 30 gives 65, and a wind at z 3 in west's space, plus 50, gives 53. I assert exactly one wind for north, check both coordinates, and then check that RemoveGrassWind calms north once, as it does west and east. Since north now uses x -30, I move bare out to x -80 so the two stay apart. Bare keeps its role: it has no ground, and the test still expects its level to exist.

The debugging test builds alpha, beta next to it at x 20, and gamma far away at x 500, then compares the statistic lines. Every region reads (0), so nothing shows whether those counts come from usage tracking or are simply reset. I call UpdateRegionUsage three times before the first Update, so every region starts with three unused frames. The viewer sits in alpha, so Update should use alpha and its connected neighbour beta again, bringing them back to 0. Gamma is never reached and should stay at 3. The point I care most about is that producing the listing does not itself count as a use. If the debug path touched each region while listing it, gamma would drop to 0, and that fault is what this test must catch.

There is an edge case. The test runs Update twice more after enabling debugging, and the second time with connections hidden. Gamma must still read 3 in both listings, so neither Update nor the listing may advance or reset gamma's count. The accumulated lines check, from index 5 onward, stays as it is, apart from gamma's count. If the present debug code touches regions while listing them, it probably needs to read the count without marking a use. That path still needs a look.

The tests should pin down the translated x and z of north's wind, one calm per grounded region, gamma reading (3) in both listings, and alpha and beta reading (0). The precise numbers matter, because a near miss in the offset arithmetic is exactly what the test should reject.